The command-line export reads a log only the way detection guesses it, and some logs cannot be exported that way. A log timed in unix seconds has no time column that detection finds. A semicolon-separated log with comma decimals, or one with day-first dates, needs a choice the user cannot give. The export should take `--time-column` (a heading or a field number), `--separator` (`,`, `;` or `tab`), `--decimal` (`.` or `,`), and `--day-first` or `--month-first`. Each choice should hold over detection. A value that does not fit, or two choices that clash, should stop the export with one clear line.

Today the export run takes `--export` and a log path, and it has the whole shape detected: separator, decimal mark, date order and time column. For a file like elapsed.csv, whose first column is plain integers around 1700000000, detection sees only numbers. The run stops with the path in quotes followed by `LogDocument::noTimeText()`. The user has no way to say "that column is the time", just as there is none to force `;`, a comma decimal or a date order.

The document side can already hold a chosen shape per path. `LogDocument::setShapeChoice(path, shape)` takes a `logshape::Shape` built from `logshape::openChoice()`, with fields like `timeColumn` set. The shape tests show that whatever a choice leaves open is still detected under it. So I want the command line to build that same partial shape from its options and hand it to the document before loading. A second parsing path just for the command line is the other route, and it would drift from what the window's open-as choice does. Reusing it means a `--time-column` read here reads the same as one kept in the settings.

The messages matter because the tests compare them exactly. Each one is prefixed `krn740-viewer: `, ends in a newline, and the run exits with 1. Bad values say what to give instead. For a separator that reads `--separator "|" is not a separator: give , ; or tab`, and the decimal mark has a matching line. A comma decimal with comma fields is refused outright, because the fields could not be told apart. `--day-first` with `--month-first` is refused as the two exclude each other. A time-column heading the log lacks is named as such. All of these checks but the missing time-column heading belong before any reading, so they do not depend on the file.

I also want each option shown to act, not merely to be accepted. So I pair success rows with rows that fail without the option or with another value. elapsed.csv fails plain and succeeds with `--time-column elapsed` or `--time-column 1`, which shows both the heading form and the 1-based field number. semi.csv succeeds with `;` but finds no time with `tab`, since each line becomes one field. It succeeds with `--decimal ,`, while `--decimal .` stops at line 2 on `"1,5"` in column `a`. dayfirst.csv opens with `--day-first`, but `--month-first` rejects `"13/01/2024"` on line 2 of column `d`.

The fixtures go into the existing setup that writes the other CSVs. elapsed.csv gets six unix-second rows one minute apart, built in a loop. semi.csv mixes `1,5` with a bare `3` and `4,25`. dayfirst.csv starts at the 13th, so month-first cannot read it. Error paths use `%D` for the temp folder, as the headings test next to it already does. Comparisons then stay exact without hardcoding a path.

The new data-driven test removes out.png first, then runs `--export out.png` with the options before the log. For an empty message it checks an empty error, exit code 0 and that out.png exists. Otherwise it checks the exact line and exit code 1. Removing the file first keeps a success row from passing on an image left behind by an earlier row. The test needs the LogDocument header for `noTimeText()`, so the no-time text is not copied into the test.